The number edit's text area is only correct when both spin buttons sit on the right, or when decrease is on the left and increase on the right. With the sides swapped, or both buttons on the left, the text overlaps a button or collapses. The text should always fill the gap between the buttons, whatever the layout.

When no explicit m_textRect is set, GetTextRect currently sets the right edge to just left of whichever button starts further left. It moves the left edge past the decrease button only when that button ends before the increase button begins. This hard-codes "decrease left, increase right". If increase is on the left and decrease on the right, the right edge lands beside the left-hand button, so the rect is probably empty or inverted. If both buttons sit on the left, the text is pushed in front of them instead of after them.

I'd rather classify each button by which half of m_rect its centre falls in than add more ordering special cases. A button right of the middle caps r.right at its left minus 2. Any other button raises r.left to its right plus 2. A button centred exactly on the middle counts as left. The explicit m_textRect override stays first. Tests should pin down both-right, both-left and both split orders, and the override. The new gallery entry point may help check this visually.